Two places that launch helper programs each carry their own copy of the same spawning code. One is the systemctl wrapper. The other is a test fixture that starts a private dbus-daemon. Each copy clears the signal mask that the service host blocks, then spawns the program, then waits for it. The copies already differ: one retries waitpid on EINTR and the other does not. I want one shared way to start a child with a clean signal mask and reap it, so the two paths cannot drift further apart.

Today the dbus test fixture builds a posix_spawnattr_t and gives it an empty sigset_t through POSIX_SPAWN_SETSIGMASK. It calls posix_spawnp with environ, which needs an extern declaration, and treats a nonzero return as failure. In its destructor it sends SIGTERM and then calls waitpid once with no EINTR retry. The systemctl wrapper does the same spawn but loops waitpid while errno is EINTR, and then checks WIFEXITED and WEXITSTATUS. The signal-mask handling is the part that is easy to get wrong: the children must not inherit the stop signals the host blocked. Keeping two copies invites one of them to lose it.

I am moving this into a helper pair in platform/linux/ChildProcess.h. SpawnProcess takes a program name and an argv and returns a pid, or a negative value on failure. WaitForProcess reaps the child with the EINTR retry and returns zero only for a clean exit with status zero. The fixture keeps setting m_Pid to 0 on failure, because its Running check depends on m_Pid being greater than 0. The fixture's destructor ignores the result of WaitForProcess, so a daemon killed by SIGTERM still counts as handled. The spawn.h and environ pieces in both callers, and sys/wait.h in the systemctl wrapper, can then go. A test should pin down four things: the child starts with an empty signal mask, a nonzero exit comes back as failure, a spawn failure gives a negative pid, and an interrupted wait still reaps the child.